The multi-image components (the multi-image view and its I/O component) have no save-parameters dialog. In the save dialog, the Advanced button stays disabled when one of them is attached, even for formats like JPEG that have option pages. The single-image component already opens the previews dialog for its record and image. The multi-image component should open that same dialog on one of its image records and a copy of its selected image. It should honour its own language, dither method, simplified-layout choice, preview options and preview font. Users can then set compression for multi-page saves the same way.

Today the previews dialog has one entry point, `ExecutePreviews(TVivezUzIO&, TPreviewParams)`, and the registrar installs it in `IEIODialogs().Previews`. It reads everything from the single-image component: the preview options from `GetIOPreviewParams()`, the record from `Params()`, the image from `IEBitmap()`, and also `SimplifiedParamsDialogs()`, `DefaultDitherMethod()`, `MsgLanguage` and the `OnIOPreview` hook. It then runs the form and hands the external bitmap back afterwards. Nothing serves the multi-image component. That is why the save dialog currently enables Advanced only when nothing is attached or a `TVivezUzIO` is attached.

The multi-image component now declares `DoPreviews(Index, Pages)` and a set of dialog settings as plain fields: `PreviewsParams`, `PreviewFont`, `SimplifiedParamsDialogs`, `DefaultDitherMethod` and `MsgLanguage`. Its dialogs are meant to install themselves in `IEMIODialogs()`, so this file has to provide a `Previews` entry with the signature that hook expects: the component, a params record, a bitmap and the pages. Which record and which copy get passed, and how record 0's compression spreads to the others when the index is negative, is `DoPreviews`' job elsewhere. This file only runs the dialog.

The two components expose the same settings differently, with getters on one and fields on the other. So I don't want to duplicate the form setup, and I don't want to template it over the component type. I'll gather what the form needs into a small setup struct holding the options, params pointer, bitmap pointer, simplified flag, dither, language, an optional font and an optional on-show callback. The existing body then becomes a runner that takes only that struct. The single-image wrapper fills it from `TVivezUzIO` and wraps `OnIOPreview` in a lambda that captures the component by reference. That is fine because the dialog runs modally inside the call. The multi-image wrapper fills it from the fields and sets no on-show callback. The font is a pointer that defaults to null, so the single-image path keeps the dialog's own font. The multi-image path applies `PreviewFont` through `TFontToQFont`, which needs the Qt graphics header along with the two multi-image headers.

One edge case is pixel format. Some writers only accept 24-bit RGB or 1-bit images. The multi-image path therefore converts the bitmap to `ie24RGB` unless it is already `ie24RGB` or `ie1g`. This is acceptable only because the bitmap handed in is the component's copy, not the stored frame, and I'll say so in a comment. The runner still hands the external bitmap back on every path, including when an exception is thrown, so that guarantee carries over unchanged.

Outside this file, the save dialog needs a way to get the multi-image component from either an attached view or the component itself. It must stop gating Advanced on having a single-image component. Its `DoAdvanced` must call `DoPreviews(-1, pages)` for the multi-image case. The component header also needs the new settings and `DoPreviews`.

The test should replace `IEMIODialogs().Previews` with a stub and restore it afterwards. It should attach both a multi-image view and its I/O component to the save dialog with a JPEG file name. It should check that Advanced is enabled and that clicking it reaches the stub with the JPEG page. It should check that a quality the stub sets shows up on both image records while the dialog runs. Finally, it should check that a cancelled run leaves image 0's record at its original quality.